The public calls that take a page, a scale or a string index each decide on their own which values are acceptable, or do not decide at all. Callers can therefore get different answers for the same bad input. Page sides should be limited to the supported range, only the supported scale factors should be allowed, and a string index should be checked against the number of strings the getters actually report, with a clear error code. The rule for a page with no detected strings also needs to be settled.

This internal header holds the work-memory plan: sizes, carving offsets and their static_asserts, and inline accessors that find the result area, recognition handle and search handle inside the block. It also declares mo_plan_size and the two pvs sizing calls. What it lacks is a shared notion of valid input. The limits for page sides and scale, and the bounds for a string index, probably live in each public call or are missing. The calls can then drift apart, and a bad index may reach the per-string getters in the recognition core.

I want to put the rules next to the plan. Two constants give the page-side bounds, 64 and 1920, which are probably inclusive; I need to confirm that in the callers. An inline mo_valid_scale accepts only 1, 2, 4 and 5. Two helpers take care of the string side. mo_detected_count reports the count the way the getters see it, capped at 50, and returns MO_NG when the count cannot be read. mo_check_string_index returns MO_OK for an index that names a detected string, and -3 for any other. One edge case needs a deliberate choice: when there are no strings, index 0 still passes. That keeps a caller that asks for string 0 on an empty page from getting an error. I prefer shared helpers over copying the checks into each entry point, because the cap of 50 and the empty-page rule must match exactly across the getters.

Next, each public entry in the implementation has to use these checks. Tests should pin page sides 63, 64, 1920 and 1921, scale 3 rejected and 5 accepted, the last valid index against the first one past it, index 0 on an empty page, and a count above 50 reported as 50.